When a WMF was written from an enhanced metafile, the EMF travels along inside the WMF's comment escapes, split into one or more pieces. Our player ignores those comments and draws only the WMF's own records, a lossy down-conversion, so such pictures come out worse than the EMF they were made from. The carried EMF should be the picture: rejoined from its pieces and played instead, also behind a placeable header. When the pieces do not add up, the WMF was changed after they were written, or the bytes are not an EMF, the WMF's own records should still be drawn.

Today the player reads the header and plays whatever format it finds. For a WMF, after an optional 22-byte placeable header and the standard header, it walks the records and draws them. An MFCOMMENT escape (record 0x0626, escape 15) is not drawing, so it has no effect. The EMF that the writing application left behind in "WMFC" comments is never used, and we draw the WMF approximation.

I want a helper, EmbeddedEmf, that takes the WMF body from the standard header on and returns the carried EMF or an empty string. It walks records from the header size U16(Body, 2) * 2 and stops at a record of length under 6, one running past the end, or function 0. It only picks up escape-15 comments whose payload starts with "WMFC" and comment type 1. The first such piece fixes the piece count and the EMF's total size; a total under 88 or larger than the body rejects the whole thing. Every later piece must repeat the same count and total. Its size must fit both the escape's byte count less the 34-byte comment head and the record length less the full piece head. The bytes still to come must equal what remains after this piece. At the end the number of pieces must equal the count and the joined bytes must equal the total.

The last check is the checksum. The first piece's checksum is set so that the whole WMF's 16-bit words sum to zero. If they no longer do, something edited the WMF after the EMF was stored, so the WMF records are the more current picture and must win. The sum runs over the body only, from the standard header on, so a placeable header in front does not disturb it.

Rejection here must not mean "damaged". The current Play sets Result.Damaged when the header is bad. I am splitting header reading out of it into Open, which reads once, remembers the result, and returns false when the header is invalid. An IsEmf accessor goes with it. Probably Play will then try a player over the extracted bytes, keep it only if it opens as an EMF, and otherwise fall back to the WMF's own records. That is how bytes with no " EMF" signature would still leave the WMF as the picture, since the helper does not check the signature itself. Play's error path needs a look after the split so a bad header still reports damage as before.

I also considered taking the first "WMFC" blob on trust, or appending pieces as they arrive without checking the bytes still to come. Either one would play half an EMF or a stale one from an edited file. Strict checks with a quiet fallback cost little, since the fallback is the current behaviour.

The test should build a WMF whose own records paint a red square at the upper left and carry an EMF painting blue at the lower right, then check both corners. Three cases should show the carried EMF: one piece, three pieces, and three pieces behind a placeable header. Five should keep the red WMF picture: a skewed bytes-still-to-come value in the second piece, a missing piece, one piece more than counted, a wrong checksum, and carried bytes with the signature broken at offset 40. Each case should first confirm IsMetafile still accepts the input.